Three autopilot tests, the upgrade previews, the two-day clock test and the long flight, each end the same way. They close the game, answer the quit question with "yes", seed one returning player and run the game's main loop. Each copies that ending and writes the dialog name "yesno" as a bare string. I want that ending in one shared place in the autopilot header, used by all three, so the dialog name lives in one spot with the other state names. Separately, the click trace is hard to read. It gives only an object's name, so it should also tell what kind of object was clicked.

Right now the autopilot header defines its own state names (kMenu, kMap, kPlay, kResults and the rest) as inline constants. The tests then include StoryRoundSteps.h and CGameMain.h themselves, and each builds the same tail by hand. That tail is a scenario step that waits for game.Settled("yesno") and clicks "yes", then run.Run with a lambda that calls story_round::SeedOnePlayer with a player name and returns GameMain(&platform, ""). Only the player name changes, "Ada" in two tests and "Pilot" in the flight test. The string "yesno" sits bare in each test.

I'll add one inline function to the header. It takes the run, the driver and the player name, appends the quit-question step to game.scenario, and returns the exit code from run.Run. Its wait will use story_round::kQuitQuestion, which probably already exists or is being added in StoryRoundSteps.h. The header then stops defining its own copies of the state names and brings in story_round's with using-declarations, so autopilot::kUpgrades and the rest still compile. That means the header must now include StoryRoundSteps.h and game/app/CGameMain.h, and the tests can drop those includes. The step is appended after the caller's own steps, so a caller must chain its close request first and then call the function. The flight test also sets the floor random generator before the run and clears it after; the function takes no part in that, so that code stays around the call.

I'll make the function take a player name instead of a fixed "Ada" because the flight test seeds "Pilot". It returns the code instead of checking it, because the tests assert Failure() and ExpectCleanEnd(code) in their own order.

For the trace, when AUTOPILOT_TRACE is "2" the click line will also print typeid(*target).name(), which needs <typeinfo>. The result is compiler-mangled, but it is enough to tell object kinds apart. The three tests are the check. They should still end cleanly with the same rows and the same previews seen.